The normal-orientation code keeps its own private copies of tiny 3-vector helpers (dot product, squared length, and an inline difference), and other geometry and file-reading code duplicates the same arithmetic. These copies can drift apart in evaluation order or naming, and each new caller adds another. The orientation routines should use the project's shared vector operations instead, with results unchanged: zero normals, camera-facing flips and the degenerate camera-at-point case must behave exactly as they do now.

Today this file defines an anonymous-namespace dot and length2, both written as (x·x + y·y) + z·z, plus negate. orient_normals_to_align_with_direction uses length2 to detect zero normals, which it replaces with the reference, and dot to decide whether to flip. orient_normals_towards_camera_location builds the camera-minus-point vector by hand and uses length2 on both that vector and the normal. The same helpers are duplicated elsewhere: the neighbourhood-orientation code has its own dot, and the PLY ear-clipping code has sub, cross and dot. I plan to include the shared vector-operations header and call its dot, squared_norm and sub, and to delete the local dot and length2. negate stays local because nothing shared replaces it here.

The main risk is floating-point drift. The zero-length checks compare exactly against 0.0, and the flip depends on the sign of a dot product, so the shared squared_norm and dot need to sum in the same order as the local versions. I should confirm that before relying on results staying identical. I also need to check that unqualified dot and sub inside nubiro::geometry resolve to the shared functions without ambiguity. A test should pin down several things: a zero normal takes the reference direction; an opposing normal is flipped; a point sitting exactly at the camera gets {0, 0, 1}; and on a sample cloud the oriented normals match the current output bit for bit.